When the monitor fails to save both its own record and the alert record, its failure message should lead with the monitor-record failure and then give the alert one. The held-lock test should still confirm that the alert-save failure and its cause are reported.

In DiskMonitor::finalize, each failure is collected into a list, the list is joined with "；", and the result goes to finish(false, ...). Right now the "告警记录保存失败" entry is added before the "监控记录保存失败" entry. The more basic failure is that the day's own monitor record did not save, so I move the `!saved` entry to the front of the list. I considered keeping one fixed order and only rewording the messages. Reordering is the smaller change, because the join still keeps every failure.

The lockHeldTooLong test depends on the old order. It asserts that the single monitor line starts with "[tavrin-monitor] failed: 告警记录保存失败：". Once the order changes, that prefix holds only when the alert write is the only failure, and I would rather not tie the test to whether `saved` also fails under the held lock. So the test keeps the "[tavrin-monitor] failed: " prefix check. It then requires that the line contains "告警记录保存失败：历史目录正被另一个进程占用" as one piece, which ties that cause to the alert-save entry. It still requires exactly one monitor line and no alerts written.